A catalogue entry whose file name matches one of the program's own working files in the temporary directory (the bundle, the md5 list, the stub, the installer copy, the customer directory) can be downloaded over it. Such entries, along with empty or dot names, should be rejected.

Right now, apart from the stub name, each module makes up its own temp file names. `repackage` builds the working copy as `stubPath + "_cust"` and writes the bundle to a literal `packages.tgz`. The unmanaged path keeps a private `bundleName`, and the bundling code keeps a private `md5sum.txt`. Meanwhile `qualifyLine` in the catalogue code only refuses `..`. A downloaded package called `packages.tgz`, or named after the stub or a customer file, would therefore land on top of a file the program relies on.

I don't want to copy a second list of these names into `qualifyLine`, because it would drift from the writers. Instead I'll give every temp name one shared definition. `repackage` will join `installerCopyName` and `bundleFileName` onto `settings.tempDir`, and `getCustomerFiles` will use `customerDirName`. The catalogue check will consult that same set, plus the customer file names. It must also reject an empty name and `.`.

Tests should pin down three things. `qualifyLine` rejects each of the program's own names, the customer file names, `""`, `.` and `..`, and still accepts ordinary package names. Repackage and unmanaged end up using the same bundle path.